The record CSV export cannot tell two players apart. In a two-player game, each trade row does not say who made it, and only the first player's start and daily worth rows appear. The second player's days are missing from the file. I want the export to carry a player column. In a two-player record, every trade should name its player, and both players should have a start row and a close row each day. One-player exports should keep their current shape, with the new column left empty. Player names must survive commas, and a name that looks like a formula must still be written as text.

The current round-trip test builds `sample()`, writes it with `recordCsv` and parses it with `readCsv`. It asserts seven rows: a header and six data rows. It then insists that every data row has 10 fields. It turns "start", "day" and "trade" rows back into a `PlayRecord` and expects it to equal the original. It also checks the row-type order: start first, and each day's trades before its close. All of this assumes a single player.

The record now carries `secondDays`, and each `TradeEntry` has a `player`. The writer is gaining an eleventh "player" column and takes the two names. So the reading logic has to understand that column. Two tests will need that logic: the existing one-player test and a new two-player one. Rather than copying the loop, I'll pull it into a `readBack` helper that takes the rows, the expected names and an out-list of types.

Because the helper returns a value, I can't use `ASSERT_EQ` on the field count inside it. Instead I'll `EXPECT_EQ` 11 fields and return early if the count is wrong.

The player column is matched against the names the test supplies. An empty cell means 0, the first name 1 and the second name 2. Anything else maps to 9, so a wrong or garbled name shows up as a mismatch rather than being silently absorbed.

A two-player export writes the start row twice, once per player, since both start alike. The read-back keeps the start only from a row whose player isn't 2, so the second copy doesn't overwrite or duplicate it. Day rows go to `secondDays` when the player is 2 and to `days` otherwise. Each trade gets its decoded `player`.

For one player, the test calls `recordCsv(r)` with no names, which probably relies on a default argument. It reads back with empty names and still expects equality and the same type order. That pins down that single-player files have an empty player cell and that trade player 0 round-trips.

The new two-player test sets trade 0 to player 2 and trade 1 to player 1. It gives `secondDays` three closes on player 1's three dates. It uses "Ann, the first", whose comma forces quoting, and "-Bob", which looks like a formula. The expectations are:
- 11 rows in total;
- a header ending in "player";
- the first start row ending in Ann's name, intact;
- the second start row ending in "'-Bob", the text-escaped form.

Since the escaped form is what comes back, the read-back matches against "'-Bob" for player 2, and the record must still compare equal. I also fix the interleaving: start, start, then each day's trades, then player 1's close followed by player 2's close on the same date.